When two threads hit a fatal error at the same moment, or a signal is acted on while one is already exiting, both end up calling exit(). The exit handlers then get split between them, and the process can end while one handler is still half-done. Only one caller should run the handlers; any later caller should wait for the process to end.

Today FatalExit prints its message under g_logMutex. When not quiet it waits in a one-second poll, then calls exit(status) directly. Nothing stops a second thread from reaching exit() at the same time. Concurrent exit() calls share out the registered handlers. Whichever call finishes first ends the process while the other is still inside a handler. A cleanup that restores state can then be cut off partway. The fix is a single process-wide gate in front of exit(). I'll put it in its own function, ExitProcess, because other exit paths such as signal handling probably need it too. Callers of plain exit() elsewhere still need a look.

The gate is a static std::atomic<bool> that is exchanged to true. The first caller proceeds to exit(status). Any later caller loops on pause() forever, so the function can stay [[noreturn]]. I'm deliberately not using a mutex. A signal handler that lands on the exiting thread would deadlock on a mutex, but with the atomic it just parks. The header declaration and the FatalExit comment need updating too. A test should start two threads that both call FatalExit. It should check that each exit handler runs exactly once and runs to completion, and that the exit status matches the first caller's.